The command-line tool handles the data folder carelessly. Even a purely reading command creates the data folder when it is missing, and the folder and the files in it end up readable by other local users, including a folder that an earlier version already left open. Reading commands should create and change nothing: a missing folder should simply mean there are no accounts. Writing commands should create the folder private to its owner and close up one that is open. The tool should also start up and shut down exactly the way the desktop program does, so the two cannot drift apart.

Today the TCliSession constructor calls DataFolder(), which creates the folder when it is missing. It then runs its own short start-up, RegisterSubsystems and ComputeRepMaxTable, and only after that takes the single-instance lock for writing sessions. LogIn calls LoadUserList and LoadUpgradeInfo itself before LoadSharedDictionaries. The destructor frees the shared dictionaries directly. The desktop main and several tests each run their own longer, different list of start-up calls. So the CLI's start-up has already drifted from the program's, and every caller has to repeat the same steps.

I am moving all of this onto the shared StartProgram and StopProgram that the other callers are switching to. I put StartProgram after the lock block, so a writing session holds the lock before it reads the accounts or the upgrade state. The comment in main says StartProgram covers the accounts and the upgrade state, so LogIn drops its own LoadUserList and LoadUpgradeInfo. It still loads the shared dictionaries at login, because the one-time enrichment of old frequent foods and logs needs them. The destructor calls StopProgram inside the existing try/catch, since nothing the command did depends on it by that point.

For the folder, a writing session keeps DataFolder() and then calls TightenDataFolder. That function only acts when the folder itself is open to group or other, and it leaves links alone. A reading session uses DataFolderLocation, which gives the path without creating anything. LoadUserList now lists through DataFolderLocation too, so a missing folder yields an empty account list. I considered creating the folder and fixing its modes on every run. I rejected that because a reading command must leave the disk exactly as it found it. I still need to check that StartProgram, called without shipped-file installation, creates no folder or file of its own. Otherwise a read against a missing folder would create one anyway.

Tests should cover four cases. A reading command against a missing data folder reports no accounts and leaves the folder absent. A writing command creates the folder with mode 0700. An existing 0755 folder with files is tightened to folders 0700 and files 0600 after a write. A symbolic link inside the folder keeps its target's modes.